The pow-many code and the Poseidon lanes each define their own scalar/emulated/ifma kernel enum and name function. They also carry the same getenv-driven kernel choice, which differs only in the environment variable it reads. This duplication lets the two drift apart, and a third user of the 52-bit lanes would have to copy it again. Both should share one kernel type and one selection rule. The QUILLET_POW_LANES and QUILLET_POSEIDON_LANES variables must keep working as they do now.

Right now this file has a local choose_kernel that reads QUILLET_POW_LANES. It matches the value against pow_kernel_name for scalar, emulated and ifma, takes the first match that pow_kernel_available accepts, and otherwise falls back to ifma if available, else scalar. The Poseidon file has the same function apart from its names, reading QUILLET_POSEIDON_LANES and calling lane_kernel_name and lane_kernel_available. Both kernel enums list the same three values. The lanes52 header is what both kernels already build on, so I'll move the enum, the name function, and a choose_lane_kernel there. That function takes the variable name and an availability function pointer.

I'm not making availability generic. Each user decides separately what it can run, so each keeps its own pow_kernel_available or lane_kernel_available and passes it in. pow_kernel() still caches the choice in an Immortal, now through a lambda. Here PowKernel becomes an alias of the shared LaneKernel, and lane_kernel_name is brought in with a using-declaration. pow_kernel_name goes away, so the benchmark label and the pow-many tests' SCOPED_TRACE have to call lane_kernel_name instead. The cstdlib include moves to lanes52.cpp along with getenv.

Callers elsewhere that still use pow_kernel_name need a look. Behaviour has to stay the same in a few cases. An unset variable, an unknown name, or a forced kernel that isn't available should still fall back to ifma, or to scalar when ifma isn't available. The existing every-kernel tests cover the kernels themselves. A test that sets each variable and checks the chosen kernel would be worth having, but the Immortal cache makes that awkward within one process.